Diagnostic columns are byte counts today. In the text output, a script line with multi-byte UTF-8 characters before the error shows a column that does not match what an editor or terminal displays. SARIF regions carry those byte columns even though consumers expect characters, and a range that runs onto a later line gets a single-line end. Text output should give display columns. SARIF should give code-point columns with correct multi-line ends. The JSON output should say plainly what unit its columns use.

Right now every formatter takes the column straight from `Diagnostic::column`, and that is a byte offset into the line. The text location "FILE:LINE:COL" prints it raw. `SarifLocation` and `SarifFix` emit startColumn, and an endColumn of column plus length, all in bytes and always on one line. The caret echo already walks visible pieces. However, a token that starts partway into a multi-byte character has its caret placed oddly. For the text output I plan to convert the column with a display-column helper from `tfsccolumns.h`. For SARIF I will convert to code points, because the run declares that as its columnKind. JSON stays in bytes, since tools use it to slice the source, and gets a "columnUnit" field plus a header comment saying so. A JSON region expressed in code points would break that slicing.

A SARIF region whose byte length reaches past the line's end needs an endLine. So `LineIndex` needs `LineOf` for mapping an offset to a line and `Start` for a line's first byte. `Start` returns the text's end for line 0 or any line past the last. The end column on the later line is then offset minus that start, plus one. Tests should cover a line with accented or CJK characters ahead of the token, a range that crosses a newline, and a token that begins inside a character.